The test stage helpers can only put a half-second message before each of the hero's shots on the scrolling meadow. We want a case where a shot fired after a message shown for no time clears the stage only if it starts exactly where the recording did. This exercises how the game places the hero before the message's wait.

Today AddMessageBeforeEachShot turns on auto-scroll and puts a "Fire!" message before every player shot. The message's time parameter is fixed at 5, which is half a second. I make that time a parameter, tenths, and keep 5 as the default, so the existing scrolling recording stays as it is. A value of 0 gives a message the game closes before it draws any frame of it. The only thing left to set where the spark starts is where the stage placed the hero beforehand.

On top of that I add a separate arranger rather than more flags on the first one. It sets every player shot's m_sOffsetX to a fixed -332. It also puts a stage-clear command at the front of each non-player TRIGGER_DIED flow, so a hit shows up as a clear. The offset is tuned to the first slime's right edge for one script, so the header also has to expose that script, ".60 F2 .60". The offset depends on where the hero stood in the frame the shot is fired, not the frame before, which would put the spark a pixel too far. The recording test should check that the play clears with exactly one message shown. The desktop replay test should check that the game plays it back to that clear.